Some ELM327 clones answer ATRV with a bare number like "12.6" and no trailing "V". Today the adapter reports no battery voltage for them at all. Readings from those adapters should be accepted, while any other text, or an implausible value, still gives nothing.

Right now the voltage is read by a file-local Volts helper inside the adapter channel. It refuses text shorter than two characters and any text that doesn't end in 'V' or 'v'. So a clone that drops the unit yields nullopt, even though the digits are fine. I want the unit to be optional while keeping the rest strict: only digits and at most one point, at least one digit, and nothing above 40 V. Because that character check comes first, no sign, exponent or "inf" can reach the number conversion, so strtod on what remains is enough and charconv can go from the channel.

I'm moving the parser next to ParseAnswer in the answer-parsing header as ReadVoltage. That makes it testable on its own rather than only through a channel, and readBatteryVoltage calls it. Tests should cover "12.6V", "12.6v" and "12.6" being accepted. They should also pin down that "", "V", ".", "1.2.3", "-5V", "1e1" and "41V" give nothing.